The reference and oracle BPE code lives in the same implementation file as the production tokenizer and trainer. This includes the pair replacement, the rank table, the slow run merger, the word table and pair counting, and the reference trainer. The slow, test-only algorithms get mixed up with the fast paths. They should sit in their own unit, so the production code stays focused and the fast implementations can still be checked against them.

Today the tokenizer implementation file holds production code and reference helpers side by side. It has replaceEveryPair, buildBpeRankTable and mergeRunReference, plus its own kFirstMergeId and kSpecialCount constants and a file-local tokenBytes. I want the reference pieces in a separate reference unit. The shared constants and the token-bytes lookup should move to an internal header, so the fast encoder and the reference can both use them. tokenBytes becomes a non-static bpeTokenBytes that uses kFirstBpeMergeId, so the reference side can call it too. I could keep everything in place and only split the headers. That would leave the slow code compiled into the production unit, which is the coupling I'm trying to remove.

The unit tests for these building blocks then belong with the reference. Those are ReplaceEveryPair, BpeWordTable, BpePairCounts, SelectBestBpePair and TrainBpeReference refusing invalid limits. I take them out of the tokenizer and trainer test files, and they probably get a new reference test file; that still needs a look. The remaining tests include the new reference header because the agreement tests still call trainBpeReference and the reference merger. The edge cases to keep covered are overlapping pairs like a,a,a and the first-id-wins rule in the rank table.